The application cannot print a table at all. Users need to get it onto paper or into a PDF: to choose what to print and on which paper, to look at the pages before committing, and to send them to a printer. This also has to be testable without real dialogs, so the scripted test prompts must be able to answer the print questions and to show what the print dialog offered.

Today every user-facing question goes through the Prompts interface. QtPrompts answers with QMessageBox, QFileDialog or QFontDialog. ScriptedPrompts replays a queued script of Steps, each tagged with a Kind, and records what was asked. MainWindow's new print commands will need three more questions: the print options dialog, the system printer dialog and the preview. So I add three pure virtuals to Prompts and implement them in both QtPrompts and the test double. Calling QPrintDialog or PrintPreviewDialog directly from MainWindow would be simpler, but it would break the scripted tests, because those dialogs block.

In ScriptedPrompts, the print options step carries an optional function that edits a copy of the initial options, so a test can change only what it cares about. I also keep the offered initial value, so a test can check that printOptions_ is remembered between runs. For AskPrinter I switch the QPrinter to PDF output with the step's file name, so "printing" leaves a file a test can inspect. It has to do this whether or not the step accepts. For the preview I build the real PrintPreviewDialog and show it non-modally, so its painting of the first page runs during tests. I record the page count as the asked text. Tests should pin the order of asked kinds, that cancelling any step stops the command, that the offered options match the last chosen ones, and the preview's page count.